When foods.dat is missing, the program starts quietly with no food tree. When foods.dat is damaged, the load error escapes start-up. Either way, anything that needs foods then fails or shows nothing, and nothing tells the user why. The program should know whether the database was missing or damaged. It should give a one-line message naming the file and its folder, and it should refuse to store user foods, recipes, menus or weights it could not list.

Separately, a search that follows typing shows an empty list once matches hit the 3000 cap. It should list the best-ranked foods and report how many matched.

Right now `SetFoodTree` only clears the remembered lookups and installs the tree, so a missing tree looks the same whatever the cause. The start-up load returns early when `FoodsFile()` is not a file. It calls `LoadFoodsFile` without a guard, so a bad file's XML, IO or conversion exception propagates. Callers can only test `FoodTree()` for null, and they have nothing to tell the user.

I'll keep a small state next to the tree holder: not loaded, loaded, missing or damaged, together with the file name. The loader records missing or damaged and catches `EInvalidXMLFile`, `EXMLIOError` and `EConvertError`. It then skips the user foods, recipes, weights and menus, which are all built on the tree, and it still loads the other registered dictionaries. `SetFoodTree` resets the state to loaded or not loaded with no file name. That way a tree installed later always wins, and freeing the dictionaries returns to "not loaded". `FoodDatabaseProblem` also treats a present tree as loaded, so the two cannot disagree.

Callers need two guards. The first hands back the tree or throws a dedicated `EKorvaneError` subclass carrying the problem text. The second guards the writers of the food stores. That second guard throws only for missing or damaged, not for "not loaded". Tests and tools that never ran a load must still be able to write, while a real start-up that found no usable database must not store foods the program cannot list. The message puts the file name and its folder, with native separators, on one line, so a dialog can show it as is. The writers of user foods, recipes, menus and weights will have to call the store guard. Those call sites still need a look.

For the search, the index walk stops once the match count reaches `MaxSearchResults`, and the call then returns `smTooManyResults` with an empty list. When a list follows every keystroke, "b" empties it, which is unhelpful. One option is to raise the cap, but that would change every caller. Instead, I'll add an optional request with a keep-best count, through which the caller also gets the number of matches. With a positive keep-best count, the walk never stops early and every match gets counted. If there are more matches than requested, a `partial_sort` on `Order` keeps only the best ones before `ListMatches` builds entries, so building stays cheap. The message stays `smTooManyResults` when the cap was reached and messages are on. Below the cap, trimming gives no message. Without a request, or with a keep-best of zero, the cap still empties the list. The count is set to zero up front, and also when there is no tree at all.

Both entry points pass the count through, including the one that falls back to `FrequentFoodsUsage()`. The search header's comment has to say that the cap can be bypassed.

A test should build more than `MaxSearchResults` foods that match "b" and ask for 100. It should expect `smTooManyResults`, the full match count, and 100 results, with the name that starts with the word first and the rest in tree order. It also needs a single-match search that lists everything, a case under the cap but above the keep-best count that trims without a message, and a call without the request that still gives an empty list. The shipped-foods comparison test should fail outright when the build made no foods.dat, unless the build gives an explicit skip reason, so a missing database is not silently skipped there.